When the device is offline, or the report strategy is 3 or 6, events are queued. With thousands queued, the process touches several times more memory than the event text needs. Each queued event should hold only about its text size.

Today `handleEvent` builds the event's `json` text with a writer whose buffer grows by doubling. It then moves that string into `store->storeEvent` in two places: when `reachability->isReachable()` is false, and for strategies 3 and 6. A move hands over the whole allocation, so each queued entry probably keeps the writer's oversized capacity rather than its length. Across thousands of entries that slack is what makes the process fault in far more pages than the text fills.

I want to pass `json` as a copy at those two calls. A fresh copy allocates for the content, not the old capacity. `shrink_to_fit` before the move looks like the obvious option, but it is only a non-binding request, so I prefer the copy. The extra cost is one allocation and memcpy per queued event, and that is small next to the memory it saves. Short strings held inline gain nothing, but they lose nothing either. The send-now paths are left alone because they do not queue. I still need to check that `storeEvent` stores what it receives rather than rebuilding it. A test should queue many events through both paths and check that each stored string's capacity stays close to its size.